The scan JSON gives each finding only a name and a status. A script cannot tell where a finding is or why it was flagged: the registry key and value, the check, a system file's state and where a repair would fetch it from, or a junk file's rule, size and age. There is also no way to keep a finding on purpose, so every scan and repair reports it again. I want each finding to carry its details and a stable identity. Scans and repairs should leave out the identities listed in an `--ignore` file or in a saved ignore list. A damaged saved list should be reported, not fatal.

Today a CLI scan reports each finding with its name and status, and little else. That is enough for a person to read. It is not enough for a script that has to act on one finding and leave another alone. Two registry findings can share a name and differ in key or check, and a junk file's age and rule decide whether anyone cares about it. On top of that, nothing lets the user say "this one stays". Every scan lists it again, and `repair --yes` removes it.

The core of my plan is one identity string per finding, with a category prefix: `system:` plus the path, `disk:` plus the path, and `registry:` plus root, key, a double backslash, then the value name. The JSON prints that identity, and the ignore list matches on that same identity. This way a script copies what the scan printed straight into a keep file, and the two can never drift apart. I prefer this over matching on names or on ad-hoc path patterns, which would be ambiguous across categories. Matching has to ignore case, because Windows paths and hive keys do. The test writes the key in lower case and the junk path in upper case on purpose.

There are two sources for the list. An `--ignore` file applies to that run only. It allows `#` comments, blank lines and CRLF endings. The saved settings list under `Option/IgnoreList` is a JSON array and persists. The test makes this difference visible. After a repair that used the file, a plain scan shows the registry entry and the junk again. After a repair that used the settings list, they stay hidden. In both cases the repair must report zero found and leave the junk on the target.

The edge cases are mostly usage errors that exit with code 2: an `--ignore` file that does not exist, a line without a known category prefix, and `--ignore` given to a command that does no scanning, such as `detect`. A damaged settings list is different. The user did not just type it, so it must not stop the scan. The scan runs in full, and stderr mentions the "ignore list". The JSON carries a non-empty `ignoreListProblem`. The damaged text moves to `Option/IgnoreListDamaged`, `IgnoreList` resets to `[]`, and unrelated keys like `Option/AutoRepair` survive.

For the per-finding details, system files get path, state, reason and source. Before a repair, the source is the first local restore source, else the server URL. With no local sources, that is the detect `serverUrl` plus the path under `C:\Windows\` with forward slashes. Registry findings get root, key, value (null for the key-only checks), data, check, a check name, reason and the missing path. Disk findings get path, rule, folder, size and a modified time. The disk category also gets a per-rule summary of files and bytes. The results popup probably has to move to a model-backed table so the GUI can show the same details and let the user untick findings. The GUI tests will need to clear the list between runs.

The tests should pin every field through one table-driven check over a single scan, with the row's JSON printed on failure. For the junk's age, I will compare to the second against the later of its modification and metadata-change times. The fixture backdates the file, so its metadata change is the later one. I will also pin the exact rules array, both ignore sources, the damaged-list recovery, and the three new usage errors. Every test that writes `option.ini` removes it again, so the tests do not affect each other.